DX7 banks with strong feedback do not import faithfully. A trumpet-style voice on algorithm 18 at feedback 7 locks into a whistle near a third of the sample rate, with most of its energy above 10 kHz. The instrument itself keeps that region 36–48 dB below the sound. The existing check only looks at the top 60 Hz, so it misses this. Imported feedback should behave like the instrument's: every loop stays part of a tone that follows the key and never holds a pitch of its own. Factory-style brass and trumpet dumps should sound right after import.

Today `Dx7BankSource::feedback()` takes the voice's feedback byte over 7 and multiplies it by the per-algorithm entry in `dx7FeedbackScale`. On algorithms with a scale of 1.0, feedback 7 therefore lands at the very top of the FM cell. That value also sets the Feedback control's position. Through the FM amount curve, the top of the cell is 8.4 times an amount of 1. An amount of 1 already swings the operator's phase by half a cycle at full output, which is what the instrument's strongest feedback does. So we overdrive the loop by a large factor. In a stack, such as a trumpet on algorithm 18, where operator 3 feeds back and modulates the carrier alongside three others, the self-modulating operator stops being a tone. It settles into a whistle near a third of the rate.

The fix belongs in the mapping, not in the per-algorithm table. `dx7FeedbackScale` expresses how much each algorithm's feedback counts relative to the others, and that relationship still looks right. What is wrong is the absolute ceiling. I'll add one constant, `kStrongestDx7Feedback` = 0.755, which is the cell value that comes out as amount 1 through the curve, and multiply it into `feedback()`. Feedback 0 stays 0. The route's FM cell and the user slider both still take the same value, so they stay in step. Clamping in the synthesis path is the other option, but it would also take away high feedback from hand-made patches that want it. The problem is only that the import translates too hot.

Other expectations move with this. The bank-source test for algorithm 5 at feedback 5 needs the extra 0.755 factor. The import test for program 2 at feedback 7 on algorithm 1 has to expect 0.2 × 0.755 on both FM6/6 and UserSlider2.

The audio test needs to catch this failure, and the current one can't. I'll keep the brass voices across the ten algorithms and add two trumpet voices on algorithm index 17, with operator 3 at level 90 and at 99. Two checks apply per key. The first is the existing top-60-Hz share below −40 dB. The second is new: the 10 kHz to Nyquist share must stay below −25 dB, measured from sample 8820 on so the attack is skipped. I'm also moving the keys to 60, 63 and 66, close together, so a partial that follows the key moves between takes.

A band limit alone can't tell a key-following harmonic from a fixed whistle, so I'll also measure steadiness. For each take I sum Hann-windowed 4096-sample frames at a hop of 2048. The result is a power spectrum normalised to shares, with DC left out. This needs the project's `Fft` header. For every bin above 5 kHz I take the window's main lobe as three bins, and record the smallest share that lobe has across all takes. The largest of those minima is a partial that stays put in every take, and it must be below −50 dB. If nothing registers, I return `measure::kSilenceDb` rather than taking the log of zero. The bin loop stops with k + 1 below kFrame/2, so the k + 1 index stays in range.

The remaining risk is levels: weaker feedback may shift the loudness window that other import tests check, so I need to rerun those. The test names the failing patch in each message, and the key in each per-key message, so a regression points straight at the voice.